The text import and the block reader each carry their own copy of the logic that re-issues a read interrupted by a signal. This is duplicated low-level plumbing that can drift apart. Both should share one behaviour for reading from a file descriptor, with no change in what callers observe.

Right now TextImport::refill wraps ::read in an endless for loop. It continues on EINTR, records systemFailure(errno) on any other negative result, returns false at end of file, and otherwise advances m_end. BlockReader::fill does the same retry with a do/while around ::read. The two loops repeat the same retry in different forms. So I'll add a readRetrying(fd, into, size) helper next to openSharedForReading in the shared-file module. Its header needs sys/types.h for ssize_t. Its contract is exactly read(2)'s result after EINTR retries, so both callers keep their own handling of errors and end of file.

Inside refill, the loop goes away. The result feeds the same checks as before. A negative result stores the error. A result of zero or less returns false. m_base and the reset pointers are updated before the read, as they are now. errno stays valid after the helper returns because nothing runs between the failing read and the return. A test should cover a read interrupted by a signal, which must still deliver data, and a read failure, which must still surface the error.